The CSV exports of several reports build each record line from the text shown in the list. When a long value is cut to fit its column, the file keeps only the cut part. When a value holds a comma or a double quote, it splits or breaks the CSV fields. When an export shortens runs of blanks, it also changes values that contain such runs. Exported records should carry every value whole and quoted the way CSV requires, while the on-screen lines stay exactly as they are now.

Today every report builds a record line by appending cells one after another, with MakeTextCell/appendTextCell cutting the text to the twips width and padding it with blanks up to the bar. The export then takes that shown line, optionally runs squeezeBlanks, and turns bars into commas, through csvLineOf or exportLine. Anything the cell cut is gone, and a comma inside a value becomes a field separator. Fixing this in the export alone is impossible, because the original values are no longer there.

I plan to keep building the shown line as it is built now, and to record a splice only for the cells whose whole value would differ from the shown one. That means a cell that got cut (so appendTextCell now has to report whether it cut), a value that csvValue would quote, or, when squeezing, a value containing two blanks in a row. The export line is then the shown line, reshaped the usual way between splices, with each spliced span replaced by the quoted whole value. When nothing needs a splice, whole() is empty and the existing export path runs unchanged, so the common case costs nothing extra. Raw pieces such as empty number cells and spacers are never spliced; they are reshaped like the rest of the shown line. The open tail, for example bz or the replacement text, is never cut but can still need quoting.

ReportLine needs a new field for the whole line, and each exportLines function has to prefer that field when it is non-empty. A test should cover three cases. First, a cut item exported in full. Second, a value with a comma, and one with a quote, correctly quoted. Third, a squeezing export keeping a double blank inside a value while the padding still collapses.